The scramble offset read from the environment only has its leading spaces ignored. A value with trailing spaces, like "12 ", is probably rejected instead of read as 12. Spaces on both sides should be ignored, the same way the project trims other text.

Today ScrambleOffsetSetting treats a null pointer as an empty string. It finds the first non-space character and falls back to BuiltInScrambleOffset when the value is empty or only spaces. It then strips the leading spaces and parses an optional sign and the digits. Trailing spaces are left in the view, so the digit parsing probably refuses them. Values that come from environment variables pick up trailing blanks easily, for example from a script or a copied line.

The project already has TrimSpaces in its text helpers. It strips spaces from both ends and returns an empty view for all-space input. I use it here rather than adding a mirror-image find_last_not_of by hand. Empty after trimming keeps the built-in fallback, so null, "" and "   " behave as before. I keep it to spaces only, as the current code does; a tab still counts as content.

Tests should check that " 12 " gives 12, that "-3 " keeps its sign, and that null and an all-space value still return BuiltInScrambleOffset().